The GDI layer can copy an icon only at its own size. It cannot produce a resized copy of an icon or cursor, such as a 16×16 one for a caption, and it cannot copy a bitmap at all. Programs that call CopyImage with IMAGE_ICON, IMAGE_CURSOR or IMAGE_BITMAP therefore do not get a usable handle. The call should work as it does on Windows. A size of 0 should mean the image's own size, and the flags for the default size, DIB sections and deleting the original should be honoured.

Today `CopyIcon` calls `newIcon` with the same image, the same icon/cursor kind and the same hotspot. Nothing creates a scaled copy. For bitmaps there is no copy path at all. Since `scaleImage` and `bitmapFromImage` already exist, and `LoadImage` probably uses them too, I can build `CopyImage` from them under `GDI_LOCK` rather than write new scaling code.

For icons and cursors, a cx or cy of 0 means the icon's own width or height. With LR_DEFAULTSIZE it means `systemIconSize()` instead. The hotspot has to move in proportion to the new size. I guard the divisor with `std::max(1, …)` so a zero-width image cannot cause a division by zero. For bitmaps, I `pull()` the surface first so the pixels are current. Surface pixels carry no alpha, so I OR in 0xFF000000 to get an opaque `Image`. I scale only when cx or cy is positive, and a missing dimension keeps the source's value. LR_CREATEDIBSECTION goes through to `bitmapFromImage`. I also copy the recorded `bpp` across so the copy reports the same format as the source. LR_COPYDELETEORG destroys the original only after the copy has been made. For now I leave LR_COPYRETURNORG unhandled, and an unknown type returns null.

The header needs the two LR_COPY* constants and the declaration. A test should copy a 32×32 icon that has alpha down to 16×16. It should check `gdi::IconSize` and that the drawn pixel at the centre still matches, then destroy both icons.